The C++ sources are wrapped inconsistently. Some lines run well past the project's usual width, long boolean and arithmetic expressions put the operator at the start of the continuation line, and long string literals spill over. This makes diffs noisy and the code harder to read in side-by-side review. I want the series model and related files reformatted to one consistent width and wrapping style, with no change in behaviour.

In the series model, the call that builds a favorite for `toggleFavorite` and the condition in `isFavoriteRecord` are wrapped by hand, and the `&&` sits at the start of the continuation line. The Spanish empty-favorites message in `emptyFavoritesText` is one long literal on the return line. Several other files, including the series detail model, the channels model, the Xtream client's URL builder and the screenshot helpers, have the same mix of very long lines and leading `+`/`&&`. The cause is probably that the formatter configuration was never applied consistently. So I reformat the whole tree at once rather than patching single lines, even though `toggleFavorite` only needs its break point moved.

Every edit must only re-wrap. Binary operators move to line ends, arguments are re-packed, and the string literal moves to its own line inside `QStringLiteral` with its text unchanged. That matters because the screenshots and the UI show it. Nothing new needs a test. The existing tests and a screenshot run should pass unchanged, which confirms that only whitespace moved.